Opening a chapter always strips the word elements that carry Strong's numbers, so a page can never show which word has which number. Let a Bible optionally keep those elements in the verses. By default, verses should still read as plain words.

Today OpenChapter runs the verses through FilterVerses. That joins them, passes them through the returning form of FilterTags, and splits them again. Any tag the HTML filter does not allow is dropped, and the word elements that carry Strong's numbers are among them. The tag filter is gaining a keepStrongs switch in its output-parameter overload, so FilterVerses should call that overload and take the new flag. OpenChapter then passes the Bible's KeepStrongsNumbers setting, which defaults to false so current readers see no change. I'm not widening the user's filter string to let these elements through. A plain "<w>" must still be dropped, and only a closing tag that ends a kept element may stay.

The joined-text approach still matters because an element can span a line break. The test should check three things. With the flag off, verses read as words only. With it on, elements with numbers survive while a bare "<w>" and its end tag vanish. A custom filter such as "<font></font>" keeps working alongside the flag.